The test fixture type that describes a raster to generate is called `RasterSpec`. That name reads like a file format or a specification, but the type only holds a grid's size, band count, data type, no-data value and cell values. The test helpers in this file, and in every other test that builds rasters, should use a name that says plainly what the type is.

This file's helpers `writeCodes` and `writePg` each declare an `orvo::test::RasterSpec`, set its width, height, type or band count, and pass it on to be written out. The same pattern repeats across many test files. Some of them refer to the type through a `using` declaration rather than the full name. The rename to `RasterLayout` also fits the variable name `layout` that almost every caller already uses. It has to land in the support fixture header that defines the type, probably alongside `makeRaster`. It also has to land in every test that names the type, so I need a project-wide search to catch all uses.

I am not adding an alias that keeps the old name working. An alias would leave two names for the same thing, and every call site is in-tree, so there are no outside users to protect. Nothing about behaviour changes: the fields, their defaults and what `makeRaster` writes all stay as they are. So no new test is needed. The proof is that the full test suite still compiles and passes with no leftover mentions of the old name.